When one network read holds several control messages, the receiver cuts the first one off too eagerly. A read such as "/connection_confirmed 0x10" gets split after the leading digits, so a line that is not a valid number is partly treated as a confirmation and the rest as a separate message. Only a following message should end the number; anything else is one line. The "/disconnect <number>" wire message is also no longer sent and should be dropped, and the splitting rules should stop recognising it. Each control message's leading text should stay the same when sent and when recognised.

Today leadingNumberedMessageLength checks a read against three prefixes, "/connection_confirmed ", "/terminate " and "/disconnect ", case-insensitively. After a prefix it measures a number token and requires parseConnectionNumber to accept it. It then treats the remainder as the start of another message unless that remainder is empty or only spaces. So any non-space text after the digits causes a cut. For "/connection_confirmed 0x10" the token is probably just "0". The read is split into "/connection_confirmed 0" plus "x10", which accepts a number the sender never meant. A typed line like "/terminate 5 hello" is mangled the same way.

Because the protocol has no framing, the only certain end of a number is the start of the next message, and every message begins with "/". I want to split only when the text right after the number token starts with '/'. Everything else, including trailing spaces or junk, stays one message, and later parsing can reject it as a whole. Trailing spaces keep their current outcome of no split. I considered keeping the "only spaces" rule and adding a junk check, but that still guesses. The '/' test states the actual boundary.

"/disconnect <number>" no longer goes out, so I remove wire::disconnect and its declaration, and drop the prefix from the splitting list. A read starting with "/disconnect" then falls to the other rule or stays whole. I still need to confirm no caller uses wire::disconnect. To keep sending and recognising in step, I make the prefixes file-level constants that connectionConfirmed, nick and terminate build from. The loop walks pointers to the two numbered prefixes, so the std::array include goes. The header comment on takeFirstMessage has to describe the new rule.

Tests should cover several reads. "/connection_confirmed 0x10" comes back whole. "/connection_confirmed 7/nick bob" yields "/connection_confirmed 7" and leaves "/nick bob". "/terminate 3 " stays whole. "/terminate 3 /nick x" stays whole, since a space precedes the slash. A mixed-case prefix still splits. "/disconnect 4/nick x" is no longer cut at the number.